The server window shows a running server's state, level, host name, players and remote console. It does not show what the server prints to its own console. When the launcher started the server with Go!, that output is being collected anyway, but the user has to dig it out of a log file to see why a level failed to load or what the server complained about. The window should show the server's own output live, beside the rest, whenever this run started the server. It should not show it for a server started elsewhere. After a later Go!, it should show only the new server's output.

Today the window's layout is a single vertical stack: the facts form, the players table, the remote console group and a bottom row with Stop Server. In watch(), a game handed over by Go! becomes a child of the window, and only its finished signal is connected, to gameEnded. When a later Go! replaces the game, the old one is queued for deleteLater. Nothing ever reads what the process prints, even though the process keeps that text, probably in a log file and a recent buffer. The need is a pane for that text, filled as it arrives.

I'll put the pane in its own group box to the right of the existing content. That means switching the top level to a grid: the old stack becomes a left column, the output box sits beside it, and the Stop row spans both columns at the bottom. The pane is a read-only QPlainTextEdit with no wrapping and the system fixed font, since server consoles are column-formatted. Its block count is capped at ServerOutputBlocks, so a long-running server can't grow it without limit. It gets a fixed width of about ServerOutputColumns average characters plus the scrollbar and a small margin, so the window doesn't stretch to the longest log line. Wrapping and an elastic width would fight with the hint label, whose width is already pinned to the facts column.

For the data flow, GameProcess seems to offer recentOutput() and an output signal. When a new game arrives I'll first append recentOutput(), because Go! may hand the window a server that has already printed its startup lines. Then I'll connect output to appendOutput. The text goes through server::consoleText, which should strip control and escape bytes and leave the plain text. Appending goes through a QTextCursor at the document end rather than appendPlainText, because output arrives in chunks that need not end on a newline. appendPlainText would start a new block each time and break a partial line like "no end" in two. The view should follow new output only if the scrollbar was already at the bottom, so a user reading back isn't yanked down.

Edge cases come from watch() being called repeatedly. The same game can come back; then I must not clear the pane or connect output a second time. A replaced game must stop feeding this window, since deleteLater doesn't take effect at once, so I'll disconnect it from this window before dropping it. A null game means a server started elsewhere: the box is hidden and cleared. The sameGame flag, compared before m_process is overwritten, decides whether to clear and reconnect.

Elsewhere, the header needs the new members, a QGroupBox forward declaration and the appendOutput declaration. The class comment should mention the output pane. The new includes are QGridLayout, QScrollBar, QTextCursor and the launch header that provides consoleText.

The window tests should cover three cases. With no game, the pane is hidden. With one game, output appears as it comes, with escape and control bytes removed and a final unterminated line kept. With two Go!s, only the second game's text is shown. Replaced games are no longer the window's, so the test must track their pids and kill them in cleanup. The launch window test should check that after Go! the pane's text matches what landed in server.log.